The data form of a number (what sample export writes and what other programs' files hold) is read and written by code that lives inside the number-column reader. So export has to depend on the import class just to format a double. The pasted-column reader also works from bare separator settings rather than one shared way of reading typed numbers. Also, its rules let a blank split pasted pieces, which clashes with numbers a user writes with a blank. Pasted pieces should split only on tabs or semicolons.

Today the NumberColumn header declares readDataNumber and dataNumberText beside the class, and the source file implements the data-form reader: readDataBytes checks the "[-] digits [. digits] [e [+|-] digits]" shape, and leadingExponent tells an underflow, read as signed zero, from a true overflow. SampleExport includes the column header only to call dataNumberText. The class holds a NumberSeparators, and its comment says pasted pieces split on tabs, semicolons or blanks. That splitting looks wrong to me when a user's typed numbers can carry blanks.

I want the data form in its own engine piece. The reader probably moves there unchanged, with the writer renamed to numberDataText, so export and the column reader both include that and not each other. Typed reading belongs behind one object, NumberText, built from the separators. NumberColumn stores that object in place of the separators and takes it in its constructor. I prefer that to keeping NumberSeparators and re-implementing typed parsing in the column, because the comment can then point at NumberText::read as the single user-typed rule. The header comment changes to say pasted pieces are split by tabs or semicolons, never by a blank. The splitting code in the source file still needs a look to make sure it matches.

Callers have to follow. parsePastedNumbers wraps its seps in NumberText(seps). SampleExport calls numberDataText. Any other user of the old names, and of the StatNumbers include in the column source, still needs a look. Tests should pin down several things: a round trip through numberDataText and the data reader, underflow to signed zero against an overflow reported as out of range, "2.5" not taken as data when "." is the group mark, and a pasted line with a blank inside a number reading as one value.